Setup fails outright when the config folder cannot hold its lock file, for example on a read-only mount or without permission there. Git's own configuration may still be writable in that case, so setup should go ahead and register the helper without the lock. A lock that another setup already holds should still be waited for, as it is today.

Today lock_setup looks up config_dir, creates the private folders, checks them, and then acquires a UserFileLock on SETUP_LOCK_NAME with SETUP_LOCK_WAIT. Any failure to create the folder becomes a "cannot write {path}: ..." error, and a failure to acquire the lock is an error too. So a read-only or unwritable config folder aborts the whole registration, even though register_helper only needs the lock to serialise concurrent setups. When no lock can be made, running without it is acceptable. register_helper first checks whether the registration is already in place and leaves the file untouched if so, and its writes are repeatable, so a lone setup stays correct without the lock.

I'll change lock_setup to return an optional lock. It returns none when create_private_dirs fails with a lasting write refusal, or when the lock path, or its folder if the path does not exist yet, refuses writes. is_write_refusal and write_refused in config cover read-only file systems, EACCES and EPERM. Every other failure, including an unsafe folder and a failed acquire, still becomes an error. The check runs before acquire, so a lock held by another setup is still waited for, not skipped. Callers of lock_setup probably need a look, since they now receive an optional. Tests should pin down three cases: a read-only config folder lets registration proceed, a held lock still blocks, and unsafe permissions still fail.